The random draw is a process-wide setting: tests swap in a scripted source through a global setter and must remember to put the clock generator back. Each user of the draw, such as the game, should get its own random source, so tests can script draws without shared state leaking between them.

Today Rnd() checks a hidden static std::function and calls it if set, otherwise it seeds an mt19937 from the clock and draws. setRandomSource replaces that static, and an empty function restores the clock generator. drawOneTo(n) calls Rnd() internally. So any test that scripts draws changes them for the whole process, and a test that forgets to reset leaks into the next one. The window already reaches its collaborators through globals and a current() pointer, which makes this worse. I am moving the game logic into an object that is handed its sound output, dialogs and random source, so the draw should take its source the same way.

I will drop the static and the setter. Rnd() will become the plain clock-seeded draw, and drawOneTo will take a const RandomSource& and call it. The clamp to 1..n stays, because a source may return a value at or past 1. All callers of drawOneTo and setRandomSource probably need updating, with production passing Rnd. Tests should check that scripted values map to floor(n*r)+1 and that 0 and values near 1 clamp inside 1..n.